The contour profile view (mode 7) draws nothing today, and the map's contour-line mode sets up the field and the levels but never draws any lines. Both views should draw contour lines, honouring user-given or logarithmic levels, so the plots show what the user asked for.

Right now setContourLevels is one routine. It first takes the user values when NoContourValues is above 0, capped by the size of ContourValues. Failing that, it copies kLogLevels and uses seven of them when LogContours is above 0. Only after both checks does it scan the field for the range. A contour profile probably builds its field differently from the map's grid-point field. So it needs the field-independent branch on its own, and it must learn whether the levels still have to come from the data. I will split those first two branches into a function, setUserOrLogLevels. It returns true once it has set levels and false, leaving everything untouched, when the levels are automatic. setContourLevels then calls it first, so its behaviour stays the same. The header gets the declaration and a comment.

The picture dispatch gains a kModeContourProfile case that calls DrawContourProfile. In DrawMap, the ContourPlot == 0 branch goes on to call DrawContourLines after setting the levels.

Tests should pin three things. The user count is capped at the size of ContourValues. Log mode gives exactly seven levels. The function returns false and changes no fields when both NoContourValues and LogContours are 0 or below.